The game day tests repeat the same setup in several places. One test file has a private helper that puts a live game on screen: home side with the ball, first and 10 at its 40, watched this week. The contrast test builds nearly the same game by hand, but it does not clear the record first, and it leaves out precipitation, timeouts and the play-by-play play choices. Three tests each play a watched week with the same four calls, clicking dialog 181 by its bare number.

I want one shared fixture way to start a live game, with a choice of skin, and one shared way to play a watched week. The copies should stop drifting apart, and the magic dialog number should go away.

Today the live-game setup lives in an anonymous-namespace function, `Start_Live_Game(uint32_t down = 0)`, in one test file. It calls `Start_Game_Day()` with the default skin, zeroes game record 0, fills in the teams, possession, clock, field position, timeouts and weather, clears the current play, sets the PBP flag and several user preferences, then switches to `GAMES_VIEW_ID`. The contrast test cannot use it: it is private, and it hardcodes the skin while the contrast test is parameterised by `look.Skin`. So that test keeps a hand-written copy that has already drifted. That copy skips the memset, `Precipitation`, `Timeouts` and the `PBP_OFFENSIVE_PLAY`/`PBP_DEFENSIVE_PLAY` resets. Whatever game record 0 held before leaks into its screen.

I'll move the helper into the game day fixture, where `Start_Game_Day` already lives. I'll add a `skin` parameter that defaults to "earth", matching `Start_Game_Day`'s own default, so existing callers of the private version keep the same behaviour without edits. I'll declare it in the fixture header with the comment about the situation it builds. Passing `look.Skin` through is cleaner than having the contrast test call `Start_Game_Day` itself and then a skin-less builder. The fixture .cpp then needs `<cstring>` for memset, plus the headers for game records, schedule entries, the current view and the game day screen. Which exact header declares each symbol still needs checking as I compile.

The three "play a watched week" sites each queue a click on dialog 181's `MATCHUP_PLAY_BUTTON`, start the game-day user, call `Advance_Weeks(1)` and stop the user. That becomes `Play_Watched_Week(user, context)`. I'll use `PRE_GAME_MATCHUP_DIALOG` from the matchup dialog template header instead of the bare 181, which needs the modal dialogs and week advance headers too. I should confirm that constant really equals 181, or the scripted click will miss the dialog and the week will play unwatched.

One edge case: the contrast test gains the memset and the extra fields, so its rendered screen picks up precipitation and timeouts it didn't show before. Its contrast measurements should still hold, but they need a rerun across every skin and dark-text look. The tests themselves are the check. The quit, finish and layout tests should pass unchanged through the shared helper, and the contrast test should pass for every `LOOK` parameter.